The program folder can be shared with other people, who may put a link under any name the program uses. The program then reads or writes a file elsewhere on the disk through that link. It should never do that, except for files the user picks in the file chooser. Replacing a file should also cope with a temporary name that is already taken, and never leave a stray temporary file behind.

I am changing `FileSystem::open` to report why it failed instead of only a `notFound` flag. A caller that replaces a file needs to tell "the name is taken" apart from other failures, so it can try another temporary name. I am also adding a read-only mode for user-chosen files, which are the only ones where a link is followed. The in-memory fake has to match. Today `MemoryFileSystem::open` sets `notFound` only when `ReadOnly` or `ReadWrite` finds no file. When `CreateNew` meets an existing name it returns nullptr and tells the caller nothing, and an injected open failure looks like any other failure.

The fake has no links, so the new mode is treated like `ReadOnly`: it reports not-found when the file is missing and hands back a handle that is not writable. A small `fail` helper sets the reason and returns nullptr on each failure path. An injected failure reports `Other`, and a taken `CreateNew` name reports `Exists`. `readWholeFile` keeps its bool by mapping from the reason. Any remaining callers that pass a bool still need a look. Tests should pin down a few things: taken temporary names are skipped, a failed replace keeps the old file, and only chosen files are read through a link.